Several functions that read or write a network service's configuration (routes, proxies, DNS) each repeat the same steps: open the system preferences, log a failure, look up the service and its protocol entity. The copies drift apart. One shared way of doing this is wanted, so the steps and the failure logging stay consistent.

In this file, get_network_service_info calls SCPreferencesCreate itself and logs SCError on failure with the same message the proxy and DNS code use. It then copies the service and its IPv4 protocol, and returns 1 if the preferences cannot be opened. A shared helper in the enumeration code now opens the preferences and the service entity, logging with a caller-supplied site. It returns an empty optional only when the preferences fail to open. A missing service or protocol still gives a null proto, which keeps the existing "no IPv4 protocol" path returning 0.

I keep the return value of 1 on failure. I bind ipv4 by reference to entity->proto, so the rest of the function reads it unchanged. I pass kLogModule, __LINE__ and __func__ so the log still points here. A test should cover two cases: failing preferences still returns 1, and an unknown service id still logs the no-IPv4 message and returns 0.